The band-to-points switch in T_VKZL::GetPoints takes a line for every case label and another for every return. This makes a short lookup table look long and hard to scan. It should read as a compact table of band and points, with scoring left exactly as it is.

GetPoints returns 0 when the QSO is missing, not good, or on the operator's own continent. Otherwise it switches on q->Band() and returns 20 for 160m, 10 for 80m, 5 for 40m, 1 for 20m, 2 for 15m, 3 for 10m, and 0 for anything else. Each label sits on its own line with its return below, so the whole mapping spreads over many lines. That makes it harder to check the values against the rules at a glance.

I could turn it into a static array or a map keyed by band. That would change structure and add a lookup path that needs its own bounds handling. Putting each case and its return on one line keeps the switch and its default, and it only changes layout. Values, order and the early-return guard all stay the same. A test should pin each band's points, the default of 0, and the zero for a same-continent QSO, to confirm that nothing moved.